The sampling methods (the normal Monte Carlo run, the Monte Carlo grid and the Metropolis chain) always seed the random generator from the clock. Tests cannot make a run reproducible. Each run should still be seeded once, but a test should be able to fix the seed so results can be compared exactly.

Right now mc_normal_with calls init_random_seed once, before the OpenMP parallel region, and the comment says the seed is set once for the whole run. mcmc_with and montecarlo_grid_with do the same thing. That seed comes from the clock, so two runs of the same input give different draws, and a test cannot pin the output. I don't want every method to carry its own test switch. Instead I'm giving the chain helpers one entry point, chain::seed_for_run, which every method calls. By default it still calls init_random_seed, so normal runs keep clock seeding. If a test has stored a non-negative value through set_test_seed, it calls seed_random with that value, and a negative value goes back to the clock.

The stored seed lives in an atomic, so a test can set it without a data race. The seeding call still happens before the threads start, exactly where it is now. In this file I need to include chain.hpp and replace the one call. The planned am, ram and apt methods should use the same helper. A test should set a fixed seed, run mc_normal_with twice, and get identical records. After resetting with a negative value, it should confirm that clock seeding is back.